Compiling very large or deeply nested shader node trees is slow and can exhaust the calling thread's stack. The displacement compiler should handle these trees the way the main compiler does. It should run deep trees without crashing, refuse trees that are too deep with the usual error, and avoid needless copying of its output.

Right now displacement_impl builds its code by doing `code += "\n" + line` for every generated line. Each of those makes a temporary string, and the buffer grows over and over. It also copies g.inputs, g.params and g.warnings into the result record, even though g is thrown away straight after. _displacement wraps the work in guarded(fn), which only turns JSON exceptions into TypeError. It runs on whatever stack the caller happens to have, so a deep tree can overflow it.

The shared helpers are changing. guarded now takes the ir so it can decide whether to run on the compiler's own stack. input_list takes the map by rvalue. A new append_lines reserves the space once before appending. So here I pass ir into guarded, call append_lines, and move the inputs, params and warnings out, since nothing reads g afterwards.

compile_impl calls _displacement and merges rec["params"]. That means a test should check that a deep chain with displacement enabled still compiles, or is refused as "node tree too deep", instead of crashing. It should also check that the displacement params and warnings still reach the final result.